After a kill loses the answer to a RedoLogIsReady call, the harness can misjudge the outcome of the retried call. If the lost call refused the file and set it aside, the retry answers "file not taken" (10008), and the harness records that instead of the real refusal. If a restart's scan took the file and later set it aside together with its database, the log is not treated as accepted. Both cases raise false failures. The harness should use the lost call's real answer when it can be recovered, and treat the second case as accepted.

In AnnounceLog I take whatever code RedoLogIsReady returns and store it as the file's answer. There is one sequence where that code is wrong. A call is made, the process is killed before the answer arrives, and in that lost call the server refused the file and moved it into Rejected/. The retry then finds no file and answers kErrFileNotTaken. The real answer is the reason on that file's reasons.tsv line. So when r is kErrFileNotTaken and the path no longer exists, I look the path up with ReadRejected. If the entry has a nonzero reason, I say so and use that reason as r. I skip entries marked withItsDatabase, because there the file was first taken and only later set aside along with its failed or replaced database, so its reason is not a refusal. ReadRejected has to set that flag from the text in column 4.

In Log, a nonzero answer combined with a missing file currently counts as accepted only if the file is not in Rejected. That is wrong after a restart's scan took the file and it was later set aside with its database: the answer is 10008 and the file sits in Rejected, yet it was accepted. So a 10008 answer with the file gone should also count as accepted. Tests should cover both sequences: a refusal recorded with its real reason, and a file set aside with its database counted as accepted.